When a drawing guide (parallel, concentrated, circle, ellipse or grid) is turned on and I paint a freehand stroke, the stroke follows my raw pointer path and not the guide. The stroke engine is told that a guide is active, but nothing bends the points to the guide's shape. Freehand brush strokes should snap to the active guide, as on the canvas in other tools. That way parallel hatching, radial speed lines and circular strokes come out straight or round without a ruler.

Today StrokeDrag passes the raw image coordinates and pressure of each DragPoint straight into stroke_.begin, stroke_.move and stroke_.end. The only guide information reaching the stroke is the boolean `ctx_.options.guide != GuideKind::None` passed to begin, so the samples are never projected onto the guide. I want one place that turns a DragPoint into a StrokeSample, and begin, move and end should all go through it. That keeps the three paths consistent, so the guide cannot be applied on one path and missed on another.

The guide needs an anchor, which is the press point, so I build it in begin from the kind and settings in `ctx_.options` and keep it for the whole drag. I reset it at the start of each begin so that a guide from an earlier stroke with different options does not carry over. Tools that do not use sub-pixel positions should snap against whole pixels, or the guided line drifts by a fraction from where the pixel tool really lands. So I floor both the anchor and every later sample when `toolTraits(toolNo).usesSubPixel()` is false. Sub-pixel tools keep their fractional coordinates. Flooring happens before the guide is applied, so the anchor and the samples sit on the same grid. Pressure passes through unchanged.

A scripted-stroke path elsewhere also gains guide fields. It probably needs to bend samples the same way, which is worth checking. Tests should cover several cases: a parallel guide at a fixed angle produces samples on a single line through the press point, a pixel tool floors its coordinates before projection, and with no guide the samples equal the raw input.